The level scan that feeds the meters is too slow on long recordings. Every frame is decoded one sample at a time through a branchy helper, and the RMS sum is a long chain of dependent double additions. The compiler cannot vectorise either part. I want the scan to run much faster, with the same peaks and RMS apart from tiny rounding differences. Input gains that are NaN, infinite, negative or huge must still give sane, clipped magnitudes rather than undefined results. The existing comparison against a frame-by-frame lookup should keep passing.

Today `Decode` loops over frames and calls `Magnitude<Bytes, Gained>` once per channel. That helper branches at compile time three ways. Ungained samples are read directly. Gained 24-bit samples go through `Sample24` from the Pcm24 header. Other gained widths use `RoundToInt32(sample * gain)`. The helper then takes the absolute value in 64 bits and clamps it to `fs`. Reading, scaling, rounding and clipping all happen in one per-sample call, which is hard to vectorise. On top of that, `Accumulate` adds `a * a` into `r.sumsq[c]` as a double for every frame. That is a serial dependency chain, so the full-scan path is bound by floating-point add latency.

I want to split decoding into two passes. The first reads the raw samples of n frames into the output buffer and sets channel 1 to zero for mono. The second turns them into clipped magnitudes in place. The second pass then runs over a flat array of int32 pairs with no format branching. For the ungained case, `min(|s|, fs)` is enough, because samples have at most 24 bits and negating them cannot overflow. For the gained case I compute `fabs(s) * gain[c]`, cap it at `fs` as a double, and round with the add-and-subtract 2^52·1.5 trick that `ClampedRound` uses. That keeps the loop free of calls and branches. Once this is in place, `Sample24` is no longer needed here and its include can go.

This only holds if the gains are well behaved. With a NaN gain the comparison against `limit` misbehaves, and the rounding trick gives garbage for values outside its range. So I sanitise the gains once per scan instead of checking inside the loop. I take the absolute value, cap it at 1e6, and map NaN to 0. NaN fails both `g < 1e6` and `g >= 1e6`, which is exactly why the fallback branch yields 0. Infinity becomes 1e6. A negative gain behaves as before, because the old code took the absolute value of the product anyway. With the gain at most 1e6 and |s| below 2^23, the product stays far inside the range where the shift-rounding is exact, and it is clamped to `fs` before rounding. `ScanLevels` then builds its context from the sanitised gains rather than from the raw `state.inputGain`.

For `Accumulate`, I sum the squares of a block in `uint64_t` and fold the total into the double `r.sumsq` once per block. Magnitudes are clipped to `fs`, and full scale is probably at most 2^23, so each square fits in 2^46. The comment's bound of 1024 × 2^46 < 2^63 keeps a block's sum exact. That bound assumes blocks of at most 1024 frames, which I should confirm at the block-size definition. The peak moves into locals initialised from `r.peak` and is written back afterwards, so it gives the same result and avoids store-to-load traffic on the struct.

The integer sums are exact, but they are added into the double total in a different grouping than before. The RMS can therefore differ in the last bits from a frame-by-frame double sum. The random-tables test in LevelScan compares `rmsDb` with `EXPECT_EQ`. It has to become a near-comparison with a small tolerance, and 1e-5 dB is plenty. The peak check stays exact.

Beyond that, the test suite should pin down the gain edge cases. A NaN gain should give zero magnitudes. An infinite or very large gain should scale every nonzero sample by 1e6, clipped to `fs`. A negative gain should match its absolute value. Mono input should leave channel 1 at zero. Gained and ungained paths should agree when the gain is 1. The rounding mode of the shift trick may differ from `RoundToInt32` at exact .5 values, so tests should probably avoid asserting on those.